The driver manager's tests only cover drivers that have no storage support behind them. Nothing checks how a driver is detected for a support: which filesystem kinds are tried and in what order, which refused attempts are cleaned up, and whether the device's read use is handed back. Nothing checks that a support gets at most one driver, or how supports are released when all drivers are flushed or at exit. I want these behaviours pinned by tests so that the support-aware driver handling cannot regress unnoticed.

Today the test file's recording driver takes its name as a `const char*`, and its constructor never passes a support to `MemoryDriver`. The scripted create callback ignores the support it receives and names every object "host" or "made". `SetUp` only checks that no drivers were left behind, and the exit test counts only drivers. As a result, none of the paths that tie a driver to a `Support_Bloc` are exercised here.

The first step is to make the recording driver carry a support and a real `std::string` name. The name has to be built at run time as "made " plus the kind, so that a refused attempt can be told apart in the event log. A `const char*` pointing at a temporary string would dangle. I keep plain "made" when the callback receives no support, so the existing tests keep their expectations. I also need a recording support, derived from `MemorySupport`, that logs "close" and "delete" with its name. It registers itself under a "/dev/" name, and the event list then shows when the device is closed and when it is freed. `SetUp` should also assert that `SupportBlocManager` has no entries left, since a leaking test would otherwise pollute later ones.

For detection I will write a table-driven test around `findDriverForSupport`. The registered kinds are tried in the order 3, 4, 5, 2, 1, stopping at the first that builds a driver. The rows cover these situations:
- No kind accepts, and five refused objects are deleted.
- FAT16 wins after three refusals.
- A kind fails without producing an object, so nothing is released for it.
- A kind has no create callback and is skipped.
- The first builder lacks full support, so the result is null when full support is needed.
- Read capability alone is enough when full support is not needed.

After each detection, the read use taken for the tries must be given back. The expected events are the deletions followed by exactly one "close sdb1", and the support is opened only once. When a driver is returned, it must be the one found for that support, and the support entry must show two uses. Once the driver is released, the uses drop back to one.

A second test pins one driver per support. A null support yields null. Detecting twice returns the same driver and raises its uses to two. Asking for full support when the existing driver lacks it is refused without calling any create callback. `getDriver` on that support answers three ways: a different kind gives "a driver using a different filesystem type already exists", a full-support request gives "program does not support one of the filesystem option", and the same kind returns the existing driver with no error. Across all of these no create callback runs, and the uses end at three, so only the third release frees the driver.

A third test checks the flush order with supports present. The setup has two mounted drivers on their own supports, a third support held open with a write use, and a host driver. The expected sequence is: the second mount is flushed and deleted, then its support; the first mount, then its support; then the held support is closed and deleted while the host waits; and the host driver goes last. Both the driver count and the support entry count must end at zero.

Finally, the exit test gains a row with one driver and one support. Its count becomes drivers plus support entries, and two leftover things must make the exit function re-register itself, giving a growth of one. Every existing row gets `false` for the new support column so that its meaning is unchanged.